The FTP client's terminal output mixes server replies, the text lines inside multi-line replies, listing data and the client's own lines. Today each line is judged on its own. A server that puts "logged in" inside a reply's text, or inside a listing, can therefore make the login look done, or make other steps act on words that were never a real reply. Each step should rest only on what the server actually said as a reply, so transfers and renames never go by misread output.

Right now readLine strips the prompts and sets code and final. isLoginReply then accepts any line whose text contains kLoggedIn, whatever that line is. A count line, a data row from a listing, or a "230-" continuation all pass. The underlying cause is that readLine sees one line with no context, so it can't tell a reply from text inside a reply or from data. I'll leave the context to a terminal reader that tracks open replies and transfers and feeds finished OutputLines to the handlers. So handleLine, TransferConversation::read and clientEnded take OutputLine values instead of re-parsing raw strings. Here readLine only marks what it can tell alone. It keeps raw, sets kind to Count for count lines, sets Reply when a code parses, and otherwise leaves the default, Client.

isLoginReply gets narrower. It now needs a final reply line with a nonzero code that is either 230 or contains the logged-in text. A bare client line saying "logged in" no longer counts. I'll have to check every caller that relied on the text-only match.

Tests should run against a server that blurs these lines. Each row should finish on the real replies only, and no command should touch the decoy .htaccess in the login folder.